The survey generator only produces flights over relief with buildings, and its records are exact, with a fixed RTK accuracy. I want a plain survey over level ground that is easy to reason about, plus the same flight whose GPS and gimbal records carry realistic, seeded errors. The stated accuracy should match those errors, and the truth output should report the ground type and the noise. This lets the pipeline be tested against known, controlled inputs.

Today SurveyPlan::byName knows only "small" and "large". The scene always builds terrain from terrainAt and places the building list. The metadata writer stamps every frame with the constant kRtkStd of 0.02, 0.02 and 0.05 m, so the stated accuracy can't follow a plan. The records are also the true shots as they are, so nothing can exercise a solver's handling of poor priors. I'll add two names, "flat" and "flat-noisy", with a flag for level ground at the take-off height and no buildings. I'll also give each plan its own noise and its own stated position sigmas, which replace the constant in frameRecord and djiXmp, so those now take the whole plan rather than the camera. I'm keeping the true shots separate from what is recorded. shots() stays deterministic for the truth file, and a separate recorded() adds the noise. Mutating the shots in place would hide the ground truth.

The noise is Gaussian and applied in the local east-north-up frame. That way the horizontal and vertical sigmas mean metres, not degrees. relativeAltitude has to be recomputed from the noisy altitude. Rounding should match the existing precision. With zero noise, recorded() should return the shots unchanged, so the old plans stay byte-identical. A test should pin the following: noise-free plans reproduce their old output, the noisy plan is reproducible from its seed, the error spread is near the stated sigmas, and flat truth has a constant height with no buildings.